Closing the game window (for example with Alt+F4) ends the game at once, even when the current career has progress that has not been saved. The player should be asked first whenever quitting would lose unsaved progress, and not asked when nothing would be lost.

Right now the game has no notion of whether the career in memory matches a save slot, so a quit request can't tell "nothing to lose" from "a week of unsaved racing". The quit path will consult a `savedCareer` member on `Game`. For it to mean anything, this file has to tell it when the career matches disk. After a successful `SaveGame` it records `game.world`, and after a successful `LoadGame` it records the world just loaded. A failed save must not record anything. There, `saved` is false, the failure message is shown, and the career stays unsaved.

Recording at these two points is simpler than marking the career dirty wherever the world changes, which would touch far too much code. Instead, `Record` probably keeps a snapshot to compare against later. The other places that set this state are a new game from the level screen, which begins unsaved, and the title screen, which leaves the career. Those changes belong in their own files. Tests should cover two things: quitting right after a save or load doesn't ask, and quitting an unsaved career does ask.